On a busy drive the change journal holds more records than the scan looks at. Reading stops once the record limit has been counted, and the journal comes oldest first, so the records kept are the oldest ones. A JAR deleted just before the scan can therefore go unreported, which is the case that matters most. The scan should judge the newest records of each volume and let the oldest ones fall away, not the reverse.

Right now `UsnVolumeCollector::add_answer` parses the whole answer and then returns `counted_ < kUsnRecordLimit`. The reader's callback uses that value to stop. Because the system hands out records oldest first, the cutoff keeps the start of the journal and drops its end. For anyone looking for recent deletions, that is backwards. I don't know where a journal ends until I've read all of it, so I can't pick a start point ahead of time. The sensible fix is to read everything and keep a sliding window. `add_answer` will always return true, and I'll keep a parallel `event_records_` that stores the value of `counted_` for each event. An event stays only while `event_records_[i] + kUsnRecordLimit > counted_`. An index `first_` moves past the stale events after each answer. To avoid shifting the vector each time, I'll only erase the front when `first_` is above 1024 and covers more than half of the events. The name map still needs the full journal to rebuild paths, so it keeps growing regardless.

Since the trimming happens per answer, `events()` can't hand out a reference to the stored vector. It has to apply the window again and return a copy, which fixes the end of a single huge answer as well. The test must pin down four cases: journals shorter than the limit, equal to it, longer, and much longer. It should check that the newest deletion always survives and that the oldest one is dropped only past the limit. It also needs the off-by-one edge: with limit+1 records, the first record goes and the second stays. The header comments on the limit and on `add_answer` need rewriting too.